The beginner computer player sometimes ends its turn in an illegal or losing state when it melds. It can meld a rank card by card until only one card would remain and then stop, leaving a meld of just two cards. It can meld its hand empty without the canastas needed to go out. On a first meld it can spend a wild card on a pair even though its take decision counted that wild card for the triples. Melding should stop at a count that leaves a valid meld and a card to discard.

Today MeldAllOfRank melds matching cards one at a time and asks MayEmptyHand before each one. MayEmptyHand returns true whenever more than one card is left, the canastas are already made, or pile cards are still coming. Otherwise it allows the last card only when the meld already has six. Because the check is made card by card, a new meld can stop after two naturals with nothing to round it out. It also misses that a new meld of two takes a wild card from the hand. MakeInitialMeld lays as many pairs as CanMakeInitialMeld reports. It does so even when that plan falls short of the target, or when it would use every card the hand will hold.

I want to decide up front how many cards to meld. MayEmptyHand should take the number of cards about to be melded and ask whether they complete a canasta, meaning the meld was under seven and reaches seven or more, and that canasta would satisfy the requirement. A new MeldableCount counts the hand cards used, adding one for the wild card a meld left at two receives. It returns the wanted count when a card remains or the hand may empty. Otherwise it steps down to the largest count that keeps a card back and still leaves three or more, or two with a wild card to hand. Failing that it returns zero. The advanced MeldOfRank needs the same treatment, capped by the cards actually held. The expert wild-card loop keeps its old meaning by checking HandSize() > 1 itself. For the initial meld, pairs are laid only when the points reach MeldTarget and the hand cards used are fewer than HandSize() plus PileComing.

PileComing feeds these checks and could carry over between hands. So the beginner's NewHand should clear it, and the advanced NewHand must call the base first. The tests should cover four cases. A joker that is the only card left to discard after a one-card pile. Twos kept for the triples over a pair of fours. Three kings that would be the whole hand. Melding the pile's top card while the canastas are still short, keeping exactly one card in hand.